The data-aware grid has three problems. When an insert is cancelled or a record is deleted, the view moves its current cell off the vanished row, and the grid treats that as a user click, moving the dataset's cursor to a record nobody chose. The rows and the row marker can also disagree about editing or inserting, because the model's idea of the dataset state changes at the wrong moments. Finally, tearing down a grid or navigator can still let dataset notifications reach a half-destroyed object. The grid should follow the dataset, never lead it by accident, and close down quietly.

Today TDBGridModel keeps one field, state_, for two jobs. DataSetChanged uses it as "the state the rows were counted in": a row more with dsInsert means the insert row came, a row fewer means it went. But OnEditingChanged and Scrolled also overwrite state_ with the dataset's current state. Editing-state notifications can arrive before the dataset-changed one that carries the matching row change. So by the time DataSetChanged reads oldState, it may already hold the new state, and the model's bookkeeping of the insert row is no longer the state it counted in. CellText and headerData read the same field for display, so they depend on whichever notification came last.

I am splitting the two jobs. state_ stays the state the rows were counted in, and only DataSetChanged and Reset set it. OnEditingChanged no longer touches it and just refreshes the marker. Scrolled only moves the current row. For display I am adding a small LiveState helper that asks the dataset directly and returns dsInactive when there is none. CellText uses it to decide whether the active row shows the edit buffer, and headerData uses it to pick the pencil, asterisk or pointer. This way the marker is right as soon as editing starts, and the row structure changes only when the dataset says the rows changed. I considered keeping a second cached field, but asking the dataset is cheaper to reason about and cannot go stale.

The stray cursor moves come from the view. When beginRemoveRows or a model reset takes away the row under the current cell, the view picks a new current index. The grid's currentRowChanged handler filters only on following_ and a valid index, so it calls CurrentRowMoved and scrolls the dataset. The model knows when it is changing its rows, so it should say so. I am adding a changing_ flag, read through a public Changing(), and the grid skips CurrentRowMoved while it is set. The flag has to be set around every insert, remove and reset. DataSetChanged falls back to Reset on two paths, so it must clear its own flag before calling Reset, because Reset sets and clears the flag itself. It must also clear the flag before the normal end, so the cursor sync that follows still runs. Reset clears the flag before calling OnCurrentRowChanged, so the grid's own follow-up is not suppressed.

Teardown is the third part. The grid's destructor now clears OnCurrentRowChanged and detaches the model's data source. But detaching can still fire link callbacks that reset the model, and that talks to a view that is halfway down. I am making the model's destructor clear every link_ callback and OnCurrentRowChanged before SetDataSource(nullptr). The grid then detaches the model with setModel(nullptr) while the view is still whole, and deletes model_ explicitly. TDBNavigator's destructor gets the same treatment for its four link callbacks. The grid's constructor still sets the model as an ordinary member, not a child object, so that explicit delete needs checking against how model_ is created.

The header gains Changing(), LiveState and changing_. The comment on rows_ and its neighbours should say that state_ is the counting state. I also need to confirm that nothing else in the grid relied on state_ following the live state.

Tests should pin down several things. Cancelling an insert and deleting the current record should leave the dataset cursor where the dataset put it, with no extra scroll. The marker should show the pencil or asterisk as soon as Edit or Insert is called. An insert followed by a cancel should add and then remove exactly one row with no reset. Destroying a grid or navigator while its dataset stays open should do nothing further. The ViewVersionTest fixture's members become public, which probably helps with how these tests reach it.